In Transaccion, commit and commitRetaining each repeat the same check that the transaction is active, including the literal error message. This duplication invites the two to drift apart. They should share one precondition check, and their behaviour and message must stay unchanged.

Today commit() and commitRetaining() both begin with `if (!activa()) throw Error("La transacción no está activa");` before building a fb::Estado and calling through transaccion_. The two copies are identical. Any future operation that needs the same guard would be one more copy of the Spanish message to keep in sync. I'll pull the check into a private const member, exigirActiva(), declared in the class's private section next to the data members, and call it first in both methods. It is private because it is an internal precondition, not API, and it is const because it only reads activa().

The behaviour must stay exactly the same. The throw still happens before any Estado is created or transaccion_ is dereferenced, and the error type and text do not change. Other methods in the class, such as a rollback, might carry the same inline check; I still need to look at them before deciding whether to route them through the helper too. For tests, I'd keep or add one case that calls commit and one that calls commitRetaining on an inactive transaction, and assert that Error is thrown with that message.